Links in a scene's dump and file name only the target's type and name. Shaders often have empty names, so two same-type shaders can't be told apart. A file's links should say exactly which node in the same document they point to, and the tests should check it.

Today a link param is written as an object with just "type" and "name". The Lightsmith illumination test checks params 8002 and 8007 against exactly that, with type 5833 and an empty name. The image and the mask are both shaders of the same type with no name, so the link can't tell which one it means. The writer is gaining an "at" JSON Pointer to the linked node. So this test has to expect a pointer for each link, and the exact-match comparison would fail without updating it.

The two params point to different shaders. The mask's shader is the first, so it sits at "/materials/3/shaders/0". The image's shader is the last, so I build its path from c.shaders.size() - 1 rather than hard-coding an index. I pair each id with its expected path. The test keeps skipping ids whose param is null. Building the expected value as an ojson object, not a parsed literal, lets the path be put in directly.